The help texts for 'verify' and 'diff' no longer describe everything the two commands do. The verify help says nothing of a certificate table that runs past the end of the file, of the --require-signed option, of how the bare updater image is reported, or of the SHA-256 line that follows the result. The diff help's dry-run and JSON descriptions do not cover a delta that could not be made. Its list of warnings leaves out a changed file whose name differs from the previous release's only in case. Users should be able to learn each of these behaviours from the help alone.

VERIFY_HELP now says that a signed file must carry its certificate table at the end, after the package and the aligning zeros, with a header checksum that matches the file. It then says every problem is named, the exit status is 1 if there is any, and the result reports signed-ness, deltas applied and expectations met. DIFF_HELP describes the dry-run plan with whole or delta entries and the slow-delta ratio, and the JSON "note" as the plan's words on a slow delta. Its warnings cover a release folder without uninst.lst at its top and a NEW whose every changed file is older than in PREVIOUS.

The commands have grown behaviours the text does not mention. Verify reports a certificate table that lies past the end as a file cut short. It accepts --require-signed, which turns an unsigned file into a problem. It names the updater image on its own as such, whether signed or not. After the result it prints a line 'sha256: HEX' with the file's SHA-256. Diff can mark a file 'not decided' when its delta could not be made, and then gives the updater's size only as an upper bound. The JSON note carries words on that case too. Diff also warns when a changed file's name differs from PREVIOUS's in case alone, because the players' copy keeps its old name while the uninstall list gains the new spelling. All of this probably lives in other files, and I should check the exact wording there: the "not decided" phrase and the "sha256: " prefix must match what the code prints.

I extend the existing prose paragraphs rather than adding separate sections, to keep the one-paragraph-per-command style the help uses. Where a sentence grows I rewrap the lines to the width already used. In DIFF_HELP, the not-decided note goes inside the same parenthetical that describes each planned file, since that is where the plan's output is enumerated. The case-only warning joins the sentence listing the other warnings, and I change the first warning's closing punctuation so the list reads as one series.

The {FILES} and {NAME_BYTES} placeholders elsewhere in DIFF_HELP must stay untouched, because something substitutes them. The parenthetical in the dry-run description has nested parentheses, so I close it carefully: the slow-delta clause now ends with a semicolon and the outer parenthesis closes after the new clause. The last sentence about osslsigncode stays as it is.

If tests compare help output or check line widths, they need updating. A test should pin down that verify's help mentions --require-signed and the sha256 line, and that diff's help mentions 'not decided' and the case-only warning. A line-length check would catch any line I leave over the usual width.